Several places cut a rectangular window of pixels out of a fingerprint print, and each does it with its own copy loop. The simulator's window cutting should go through the one shared window cutter the bench and tests use. That way every caller gets the same window for the same print and position, and there is a single routine to fix.

Today sim::WindowPixels copies `height` rows of `width` bytes out of `print.pixels`, starting at `(pos.y + y) * print.width + pos.x`, with memcpy. It does no bounds check; its header comment only says the window must lie inside the print. The bench and its tests carry near-identical loops of their own, over VxImage rows with widthStep. Now that vxprint::CutWindow exists and takes a PrintView plus a WindowSpec, I will route every caller through it. I will not keep WindowPixels as a thin wrapper, because that would leave two names for one job.

Print gains a view() that yields data, width, height and a stride equal to width, since pixels are packed row by row. WindowPixels and its declaration go away, and WindowOf in the fpctl test calls CutWindow with the window's x and y. Grep for any other callers of WindowPixels. A test should pin down that a cut window equals the old row-by-row copy, including windows that touch the right or bottom edge.